When the image panel starts loading a file and the worker thread for that load cannot be created, for example because the system refuses new threads, the panel never finishes the load cleanly. The failure should count as an ordinary load error. Loading should end, the panel should show "Error loading file.", and the error handler should get that message exactly once. Nothing should be left behind waiting on a load that no worker will ever report on, so the next load of the same file succeeds normally.

Today StartLoad fills in a job, sets FCurrent to it, clears FLoadEnded, pushes it onto FWorkers, and only then calls StartLoadWorker. If creating the std::thread throws std::system_error, that bookkeeping already says a load is under way, but no worker exists to report an end. Loading() probably stays true for good, FWorkers keeps a dead entry, and the exception escapes into whatever called LoadFromFile. A later abort or load may also trip over the stale worker entry.

I plan to start the worker first and wrap it in a catch for std::system_error. On failure I trace the file name and the error text, then go through OnErrorOccur with "Error loading file.", the same path a failed decode takes, so the error flag, the message and OnErrorLoading behave as they do for any failed load. FCurrent, FLoadEnded and FWorkers are set only after the thread is running. I considered recording the job first and undoing it in the catch, but ordering it this way leaves nothing to roll back. I still need to check that OnErrorOccur, when no FCurrent was set for this attempt, ends the loading state so Loading() turns false.

The test has to make thread creation fail for real. It sets the default pthread attribute to a stack of 1 << 45 bytes for the scope of the failing load and puts the old default back afterwards. It first checks that a plain std::thread really throws, and skips the test if it does not. Then it pins down that the load ends, that ErrorOccurred holds with the exact message, that exactly one report arrives, and that a following synchronous Load of the same file succeeds and the panel becomes ready to paint.